The balance sheet builds its tables by adding up account balances and journal movements in the plain currency type. When a sum grows past what that type can hold, the totals, the section results and the printed amounts come out wrong, and nothing tells the user. The difference between the two totals is also passed on as a double, so it can lose exactness. The wanted outcome is exact totals and differences. An amount too large to hold should print visibly as such, not as a wrong number. Entries should still land on the right side of the sheet.

Today the table-building code keeps every figure in `Currency`. `addTotals` sums the positive entries into one `Currency` and the negative ones into another, comparing each `entry.amount` against `Currency()`. `reservedBalance` and `fromChart` convert chart balances with `Currency::fromDouble`. The journal path builds an `AccountMovement` whose `movement` is debit minus credit, also in `Currency`, and `add` takes it by value and accumulates per account. Nothing here can say that a sum has overflowed. `Table::difference()` returns a double, which is not exact.

The fix the other files set up is to carry `CurrencyTotal` instead. `Entry::amount`, `Table::positiveTotal` and `negativeTotal` already change to that type, and `difference()` now returns a `CurrencyTotal`. This file has to follow. The accumulators in `addTotals` become `CurrencyTotal`. So do the reserved balance, the chart and journal conversions, the per-account `movement` and the parameter of `add`. I pass `add`'s argument by const reference, since the total is probably no longer a trivial value. I considered leaving the accumulation in `Currency` and checking for overflow only when printing. That would be too late, because the wrapped value would already be wrong by then. The sum has to be able to record that it went past the limit as it goes.

The side an entry goes on is now decided by `entry.isPositive()` and `entry.isNegative()`, not by comparing the amount with a `Currency()` directly. Those helpers compare `amount.value()`. The comment on `Entry` says that an amount that overflowed is listed on the side of what was summed before the overflow. The printer uses the same helpers when it picks entries for each side, so the totals and the listed lines agree on which entries belong where. A zero amount still counts on neither side. The three reserved patrimonial entries start from `{}` rather than `Currency()`, so they begin as a default, presumably zero, `CurrencyTotal`. I still need to check that a default-constructed `CurrencyTotal` really is zero and not in an overflowed state.

Elsewhere, the printer notes each listed amount, result and total in a `SumOverflowNotice`. `endSection` takes the exact difference instead of a double. `AmountText` prints asterisks for an amount the type could not hold. `PrintBalanceSheet` returns the notice so the caller can tell the user. The chart print moves to `FormatTotal` in the same way. Callers of `difference()` that expected a double need a look. Any tests that build `Entry` or `Table` with `Currency` values also need checking.

Tests should cover several cases. Totals over ordinary amounts must match the old results exactly. An entry whose running sum overflows must keep the side of its pre-overflow value and show up in the notice. A positive or negative total that overflows must print as asterisks. `difference()` must be exact when both totals are large but their difference is small. In the journal path, a movement built from large debit and credit doubles must still come out correct.